When a session ends and the console hands the terminal back, everything the door showed disappears with the alternate screen. The goodbye and "Returning you to DOS" vanish, and the sysop's shell prompt comes back on a bare screen. The final text screen should stay readable in the normal scrollback, shown as plain lines above the prompt.

Right now the destructor only calls LeaveTerminal, which restores the terminal settings, leaves the alternate screen and shows the cursor again. Because the alternate screen is discarded, nothing from the emulated PcScreen remains afterwards. After leaving, I want to write screen_'s text rows to the normal screen. That should happen only if the console actually owned a live terminal, so I note whether it was active and not hung up before LeaveTerminal changes that state. I will not replay the colours and cursor moves. Plain lines scroll naturally and do not paint over the shell.

The conversion is a free function, TextWindowAsLines, so it can be tested without a pty. It covers rows 1 through 23 only, which leaves out row 24, the status bar. It drops trailing spaces and NULs on each row, drops the blank rows after the last row with text, keeps blank rows in between, converts CP437 to UTF-8, and ends each line with CR LF. A blank screen yields an empty string. Tests should check a written screen with box characters and a status bar, confirm the status bar is gone, and confirm that a blank screen gives nothing. The pty adds an extra CR before each LF, so the expected output must allow for that. The header comment also needs updating.